When the data display logs with time stamps on, it reads the wall clock and rebuilds the full "dd/MM/yyyy,HH:mm:ss" text for every record. At high record rates that work is repeated far more often than the text can change. I want the stamping to cost less, but each logged line must still carry the exact second it arrived, including across minute and midnight boundaries. I also want a check that the real system clock reports local time, with the right summer-time offset, in a zone east of Greenwich, because that clock is what stamps real log files.

Today `ShowRecord` calls `clock_()` for every line while logging with `timestamp_` set, then appends `LogDate(now)`, a comma and `LogTime(now)`. The clock reading is needed, but the two format calls and the string concatenation run per record, even though the result changes at most once a second. That is the waste I want to remove.

My plan is to keep the clock call and cache the formatted stamp keyed on the date and the whole second of the day (`msecsSinceStartOfDay() / 1000`), rebuilding it only when either differs. I could instead refresh the stamp from a one-second timer. But that can disagree with the clock at the moment a line arrives, and with the virtual runtime it would not follow `RunFor` exactly. Keying on the clock reading keeps every stamp exact. The key has to include the date: the second of the day alone would repeat from one day to the next and hand back yesterday's stamp. While in `Trim` I will also build the string straight from the bytes instead of through `mid`, which saves another copy per line.

The test has to pin down the edges of that cache. From a virtual start of 09/12/2026 19:00:00, lines at 0 and 999 ms must share 19:00:00. The line at 1000 ms must move to 19:00:01, and the one at 61500 ms to 19:01:01. The line at 17999999 ms must read 23:59:59, and the one at 18000000 ms must roll over to 10/12/2026,00:00:00, which crosses midnight, though the second of the day changes there too, so it does not exercise the date half of the key. I compare the file's tail after the header's blank line, so the header text does not matter.

For `SystemClock`, I set `TZ` to a CET/CEST rule and call `tzset`, which needs `<ctime>`. The original `TZ` is restored in `TearDown`, including unsetting it when it was absent. Each reading must fall between two `currentDateTime` readings and carry the same UTC offset as the later one, at least 3600 seconds. Its formatted text must match either neighbour's, which allows for a second ticking over mid-sample.